The window's controls are reached by string names such as "Port", "Connect", "PfadSpeichern", "PfadLaden" and "Zeit". A misspelled name compiles fine. In the test fake it only shows up at run time, when a lookup throws a logic_error about a control with that name. Nothing ties the set of names the session, the lifecycle and the tests use to the set the window actually has. Controls should be named through something the compiler checks, so that a typo or a stale name fails the build instead of a run.

The session talks to the window through a controls interface, and every call passes a C string. choosePort sets the current index or text of "Port" and then checks that its text is not empty. subject() reads "Port" and strips the first three characters to get the COM number. connect, finish and stop check or uncheck "Connect". download and upload put the request's file into "PfadSpeichern" and "PfadLaden", and setTime reads "Zeit". The test fake keeps its controls in a map keyed by QString, built from a hand-written list of names. Its at() throws when a name is missing. So any mistake in a name passes the compiler and only fails when that path actually runs.

The cause is simple: the identity of a control is free text. The fix I want is to name controls with an enumeration, Control, with one enumerator per control of the window: Port, Connect, PfadSpeichern, PfadLaden, Zeit, the frames, the lists and so on. Every text, setText, isChecked, setChecked, currentIndex, setCurrentIndex, addItems, itemCount and isEnabled call then takes a Control. I keep the enumerators spelled exactly like the old names. That way the German names stay recognisable next to the window's widgets, and the settings keys, which are separate strings such as "Port" in the stored section, are not touched.

One option would be to keep strings but move them into named constants. That still leaves the fake's map and its run-time throw, and the compiler still cannot stop a raw literal from slipping in. With an enum the fake can hold state in an array indexed by the enumerator, and handlers for toggles can be stored the same way. The hand-written list of names in the fake's constructor then goes away. Only the special initial states remain: the editable lists, the "Connect" caption, the key text, DisplayZeile starting at "1", and the four frames starting disabled.

This file changes mechanically. Every string argument becomes the matching enumerator, and one long Report::ports call gets rewrapped. Behaviour must not change. subject() still takes mid(3) of the port text, setChecked(Connect, …) still fires the toggle handler only on a real change, and the order of calls in stop and finish stays as it is. Beyond this file, the real controls implementation must map each enumerator to its widget. Lifecycle's load and unload switch to Control::Port, DisplayZeile, PfadSpeichern and PfadLaden. The config code, which probably loops over its lists by name, needs a way to get the Control for each of its lists.

One edge case is that the fake used to reject unknown names and can now be handed any enumerator. That is fine as long as the enumeration lists only real controls, but the real window's mapping needs a look so that every enumerator is actually wired to a widget. Another is that "akku" and "SetSnr" were in the fake's table, so they need enumerators too if anything still reads them.

The existing tests should be converted as they stand and should keep passing unchanged in meaning. The start-up test checks the port text "COM16", the load path, the empty config lists, DisplayZeile at "1" with 8 items, and FrameConfig disabled. The off-box test checks the "aus" and "0" coupling on Offtime. For the list checks I would loop over the config lists through their Control rather than a hard-coded set of names, so the test follows the same source of truth as the code.